Reading an address header (To, Cc, From and the like) from a message has its own header lookup and parsing in `Message::address_header`, separate from other code that reads address headers. The two could drift apart and give different results. Every caller should get the same lookup and parsing, with one place to fix it.

Right now `address_header` does everything itself. It gets the header list of the message's GMime object and looks up the header by name, copying the `string_view` into a `std::string` so it is NUL-terminated. It takes the raw value, returns an empty list if the header or its raw value is missing, and otherwise parses the raw value with `internet_address_list_parse(parser_options(), ...)`. It then turns the result into an `AddressList` through `addresses()`. None of this depends on the object being a whole message, so it belongs in a shared helper that takes a `GMimeObject*` and a header name.

I'll make `address_header` a one-line forward to `recipients(GMIME_OBJECT(...), name)`. The helper has to keep the behaviour exactly: it reads the raw value rather than the decoded one, uses the same parser options, and returns empty for a missing header or a null raw value. I'll check that the helper really does these things before relying on it.

Tests should pin down three things:
- a missing header yields an empty list;
- a header with several addresses, a group or encoded words parses as before;
- header names match case-insensitively, as before.